When a page draws cards touching each other, so that neighbours share a border line, the detector reports the whole block as one big outlined component instead of one per card. A grid of product cards then becomes a single suggestion, and the repetition that should mark them as a group is lost. Touching cards of equal size should come out as separate boxed components, each covering its own card. A boxed area with an inner line that does not split it into equal parts, such as a header rule, should stay whole.

Today findComponents takes each root rectangle from the labelling and passes it through outlined, pushing the result as it is. Cards that touch have connected edge pixels, so the labelling merges a whole row or grid into one root. outlined then judges that union as a single box and sets boxed from closedEnds. Nothing afterwards looks inside a boxed component for the shared borders.

For a boxed result I want to look for full-length lines running across the box, well inside it. I use cover on kEdge for each row or column and treat a line at 0.9 or more as a divider. I keep kOutlineDepth + 8 away from both ends so the box's own outline never counts. A drawn border is often two or three pixels thick after central differences, so lines no more than 2 apart form one group, and the cut goes at the group's middle. The last index in the loop is never treated as a divider, so a group still open there gets flushed if it ended more than 2 before that index. Each piece reaches one pixel past the cut on both sides, because an edge found by central differences is that much wider than the line. I split columns first and then split each column into rows, which handles a grid without a separate 2-D pass.

The risk is cutting things that are not cards, like a header rule inside a panel or a table. So I accept a split only when it yields at least two pieces and the smallest is at least nine tenths the size of the largest. Otherwise the box comes back unchanged. Unboxed components are never split. Every piece is pushed as boxed.

Splitting can create small boxes, and existing shapes like boxy title characters may now stand out. So the candidate step probably also needs to drop lone, glyph-sized boxes that do not repeat. The scene generator should stop drawing borderless white cards on a white detail page, where they cannot be seen. Tests should check that a 2×3 grid of touching bordered cards gives six boxed components, that thick shared borders make one cut, and that a panel with an off-centre inner rule stays a single component.